The idle-cost benchmark (section f: one open board, a callback installed, no traffic) currently measures the library threads' CPU over a single long sleep and reports one total. On a virtualized host, one stall of the virtual processor while a library thread happens to be scheduled gets charged to that thread and dominates the whole figure, so a single hiccup can make the idle row look like a budget failure. I want the idle CPU share to be robust to such one-off stalls and to report a typical value plus a tail, like the other rows, instead of a single number with no p99.

Today idle_cost takes one ThreadUsage snapshot of the library threads, sleeps 3 s in quick mode or 10 s otherwise, takes a second snapshot, and divides the CPU nanoseconds by the elapsed wall time to get one share. That share is compared against the 0.001 budget, the p99 column is left empty, and the note says outright "one window, so no p99". The wake-up rate comes from the same single delta. The trouble is that with one total, a single stall of the virtual processor while a library thread is on it inflates cpu_ns for the entire interval. Nothing in the output shows whether the cost was spread evenly or came from one spike.

I plan to split the measurement into one-second windows, three in quick mode and ten otherwise, so the overall duration roughly matches what it is now. Each window takes its own before and after snapshot, and the per-window share uses that window's actual elapsed nanoseconds rather than the nominal 1000 ms, since sleep_ms can overshoot. I collect the shares into a vector and pass them through summarize, which I expect is the same helper the other sections already use for median and p99. The row then shows the median as the value, p99 in the previously empty column, and the median-over-budget ratio, so one stalled window shows up in p99 without deciding pass or fail. I also add each window's delta into a running ThreadUsage total. That means ThreadUsage needs a += operator next to its existing minus. If it has none, I add it where the type is defined and make it accumulate cpu_ns and both switch counts.

Wake-ups stay an aggregate: total voluntary plus involuntary switches divided by the whole elapsed time measured from t0. A per-window median of switch counts would say little at one expected wake-up per 1.5 s read period, because many windows would contain zero or one. I also considered just lengthening the single window, but that only dilutes a stall and still gives no tail.

The note now reports total CPU, the window count, and the overall share of a core, so the plain mean is still visible next to the median. The title says "in 1-s windows". With only three windows in quick mode, p99 is basically the maximum, which is acceptable. A test should check that summarize receives exactly the configured number of windows, that the row uses the median for the ratio, and that one window with inflated CPU changes p99 but not the median.